The fireball's first mesh only turns while frames are being drawn. When frames are stepped through without drawing, its turn stops adding up, and going back to the start leaves it wherever it stopped. It should end up turned exactly as if every frame had been drawn, and return to its loaded pose on rewind.

Right now Fireball::render draws the scene, then, if spun_ exists, reads its rotation and adds 0.45, −0.55 and 0.31 times speed × delta to x, y and z. That spin lives only in render, so any path that advances time without drawing skips it. Nothing stores the starting pose either, so a rewind cannot bring it back. I'll keep Fireball the same as Blobb, Wobbler and ElectricBolt. I'll hold a TurnedMesh for spun_, clear it at the start of load and point it at the mesh once the channels are dropped. The step moves into a settle override, and render calls settle after drawing. rewind forwards to turned_.rewind().

When the scene has no mesh, turned_ stays default-constructed. I still need to check that turning an empty TurnedMesh does nothing, which replaces the old null check. A test should settle a run of frames, then render, and get the same rotation as rendering every frame. After rewind the mesh should be back at its loaded rotation, and a scene with no mesh should not crash.